Importing a single line through `importLine` is unreliable. The run it sets up ends up referring to a "no reporter" value that is already gone by the time `takeLine` runs, so behaviour is undefined. This is most likely to show when a line gets rejected and would be reported. It should work reliably, and the lifetime rule should be documented.

`importLine` builds its `tImportRun` by passing `nullptr` where the constructor takes a `const tImportReporter&`. The literal can only bind to that reference through an implicit conversion, probably because `tImportReporter` is a callable wrapper that accepts `nullptr`. That conversion produces a temporary, which is destroyed at the end of the declaration statement. The run very likely keeps the reference it was given. So when `takeLine` later consults the reporter, for instance to report what the intake does not take, it reads an object that no longer exists.

I could change the class to store the reporter by value instead. I'd rather keep the constructor as it is and have `importLine` hold a named empty reporter that lives as long as the run. I'll also state on the class comment that the reporter must outlive the run, so other callers know the rule. Every other place that constructs a `tImportRun` with a temporary or a converted argument still needs a check. A test should feed `importLine` a line that the intake rejects and check the returned code, ideally under a sanitizer that catches use after destruction.